When a job needs TXT records added by hand, users get only the full record name. DNS consoles ask for a zone and a host record, so users have to split the name themselves, even for multi-label suffixes like co.uk. The page also cannot show how long the DNS wait may take.

Today a manual record carries only the domain, the full record name and the value. `report_progress` emits a `JobProgress` whose detail is empty and which carries no time limit. I want every manual record to also give its zone, taken from the Public Suffix List the same way the provider clients find it, and the host part in front of that zone. I will build these in one place, a helper beside `report_progress`, so the manual path in `publish_proofs` does not open-code it. I use `zone_for_name` and `relative_record_name`, falling back to the full name if the name does not sit under the zone. The JSON record then gains "zone" and "hostRecord".

For the wait, `report_progress` takes an optional `wait_seconds`. It defaults to none, so existing calls are unchanged, and it goes into the event only when set. The DNS-propagation report passes the propagation deadline rounded up to whole seconds. Tests should check the host for examples with one-label and multi-label suffixes, mixed case and the bare registrable domain. They should also check that only the "等待 DNS 记录生效…" reports carry the limit.